`disasm` needs two fixes. First, it should accept a plain four-digit address such as "8000", read it in the bank the game starts in, and say on standard error how it read it. Second, when it lists fewer instructions than `--count` asks for, it stops without comment. It should say how many it listed and why: the bank ended or the ROM image ended. Both are notes, and the command still succeeds.

Today `runDisasm` uses the reset address when no input is given. Any other input goes to `report::listingAddress`, which has no rule for a bare 16-bit address. I will add a branch for input of at most four hex digits, checked with `isHexText`. It takes the bank from `disasm::resetAddress(map)`, using `value_or(0)` in case there is no vector, and ORs in the parsed offset. It then prints the result through `busAddressText`. I pick the reset vector's bank over a fixed bank 00 because that is where the game's code starts, so a short address most likely refers to it. The loop that writes records marks only the instruction that holds the address. I will also count that instruction and every one after it. If `request.count` is non-zero and that count falls short, I report "n of count". To give the reason, I check the last instruction: if its 16-bit offset plus its length passes 0xFFFF, the program counter wrapped within its bank; otherwise the image ended. This uses `lines.back()`, so the empty-listing path probably needs to skip this code first, which I should confirm.

The test should use a 1 MiB HiRom image whose reset vector reaches 00:8000. It should check that "8000" with count 1 starts its output at 008000 and prints the exact no-bank note. It should also check that C0FFFE with count 5 lists 1 of 5 and names the bank end. Both cases exit with status 0.